This file, and several others in the project, no longer match the project's agreed code formatting. Some lines run past the column limit, such as the condition in `cargaImagen` that checks for a `wmf` suffix. Others are wrapped much earlier than they need to be, such as the `wmf2gd` argument list and the calls to `AjustarMedidasMiniatura`. The result is noisy reviews and line wrapping that differs from file to file. The source should be exactly what the formatter produces under the current settings, with no change at all in behaviour, so that later edits show only real changes.

The code in this file works. Only its layout has drifted. The `if` in `cargaImagen` puts the `imagen.isNull()` test and the `wmf` suffix comparison on one line, and that line is longer than the limit. The `p.start` call for `wmf2gd` and the `AjustarMedidasMiniatura` signature break their arguments at points the formatter would not choose. The `miniatura` initializer in `GenerarMiniatura` hangs the whole expression after a bare `=` on its own line. The call in `Escalar_Imagen` wraps one argument too early. This looks like code written or edited under older or different formatter settings, or wrapped by hand, and never reformatted since.

I will run the project's formatter over the affected sources instead of moving lines by hand. Hand edits would fix what I happen to notice and leave other drift behind, and the next automatic run would undo any choice that differs from its own. The other files need the same rule applied throughout. Opening braces move onto the `while` and `for` lines. Ternaries that fit are put back on one line. Over-long `QStringLiteral(...).arg` chains are broken before `.arg`. Doing the whole set in one pass keeps everything consistent.

There is one coupling to keep in mind. The header declares `AjustarMedidasMiniatura` next to its comment about the fit rule. It should get the same break as the definition, so that the two still read alike. That only matters for readability, since the compiler does not care. The comments stay as they are.

The main risk is a change in meaning hidden inside a reflow, and a formatter working on tokens should not cause one. Still, I want to check the parts where reordering would matter. The `&&` in `cargaImagen` keeps its short-circuit order, so `cargaMetarchivo` still runs only when reading fails and the suffix is `wmf`. The `convertToFormat(...).scaled(...)` chain keeps its order and its `qMax(1, aPixeles(...))` arguments. In `ImpresionComprobante::copias`, the `m_pasos.run(...) && imprime(...)` expression still evaluates the configuration step first. String literals, including the Spanish messages, must not be split or changed.

No new test is needed, because behaviour is not supposed to move. The existing tests for `AjustarMedidasMiniatura`, `ReducirProporcionalMiniatura` and the rounding to whole pixels should still pass unchanged. The check I care about is that running the formatter again over these files produces no further changes. The build should also compile cleanly, with no new warnings from the reflowed lambdas or initializer lists.